In-game forms, the login form for example, misplace text when the user types fast on a slow machine. Suppose the user clicks an input box and starts typing at once, so the click and the following keys all reach the window before the next frame. The letters then land in the box that had the focus before the click, not in the one just clicked. The keys typed after a click should always go to the clicked box, in the order they were typed. Keys typed before the click should stay in the previously focused box. This should hold whichever box held the focus.

The window already holds back a key or button change until a frame has seen the earlier change on that same key or button, so quick taps each reach the game once. That bookkeeping runs per slot, though. A press or release of a letter key is applied as soon as its own slot has been seen, whatever is still waiting on the mouse buttons. Within a frame the engine reads the keys (text entry, controls) before the buttons (the widgets' clicks). In overlayPass the box's focus also moves to the clicked box before it is drawn, and the click only registers in the frame that sees the button's release. When a click and the next letters all arrive in one burst, that frame's text entry has already given the letters to the old focused box before the click takes effect.

The fix I want is in GLWindow::applyInput. A key event that is not being forced stops while any button slot still holds an unseen change. The letters then wait behind the click until a frame has seen it end. I prefer this to reordering the engine's frame, because the order in which a frame reads keys before buttons is relied on elsewhere. Holding input back is also what the window queue already does. In overlayPass I draw the box first, and only then let a click take the focus, skipping boxes that are not shown. That way the frame that sees the click end leaves focusedInputBox pointing at the clicked box, and the next frame's text entry finds it. The comment on inputSeenByFrame needs a note that a key also stops behind a button's change.

There are edge cases to check. Keys typed before the click must still go to the old box, and they do, because they sit ahead of the button events in the queue. Clicking the box that already has the focus must not change anything. Key repeat and held keys go through the same unseen flags, so they stay as they are. The extra wait lasts as long as the frames needed to see the click's press and then its release.

In the window's unit test I extend the existing sequence with a key pressed after the click. The assertion is that the key is not visible until the frame after the one that sees the click's end. In the in-game test I add a helper that moves the pointer onto a box's focus button and clicks it. I then play bursts of typing, clicking and typing on the login form: into the password box, back to the pseudo box, and once with nothing typed before the click. After each burst I check the focus, and at the end the two boxes must read "hotel" and "secretx".